When the search in the finder window cannot use the archive, it always shows the same generic access message. That is true even when the disk is full or another workstation is holding the archive. The user should see the message that matches the real failure, so they know whether to wait and retry or to free disk space.

Today btnCercaClick runs the search through runArchiveCommandSilently, which only returns a bool. On false it always shows kArchiveAccessMessage, so the reason for the failure is lost. archiveFailureMessage already picks the full-disk message and, once it learns the in-use case, the message for an archive held by another workstation. The search needs that text, but it still has to show it in its own box. The ListBoxLines scope must also close first so the partial lines reach lstRecords. I can't use runArchiveCommand with a MessageService, because it shows the box while the command is still inside the scope. Instead I'll have runArchiveCommandTold return an optional QString built from the same failure message.

In the window, the bool becomes that optional. When it is set, the window shows *failure and returns, and lines read before the error still land in the list. A test should make the archive fail as held by another workstation and check that the in-use text appears, then do the same with a full disk and with a plain failure. It should also check that a successful search shows no message and still sets the count label.